The same rule for showing stored names, namely turning control characters into \xNN so that a crafted package cannot rewrite the terminal, is written out twice. The package code has one copy, used for listing, extraction refusals and path errors. The entry-settings description behind --list has a second, near-identical copy. If the two drift apart, one view could print raw control bytes while the other escapes them. I want a single shared rule that every place printing names or texts from a package or a resource uses, so the output stays the same everywhere.

Today `printable_name` in this file converts a UTF-16 name to UTF-8. It then replaces each byte below 0x20, and 0x7F, with a `\xNN` escape written by snprintf. Another file has `printable`, which does exactly the same thing for `--arg`, `--env` and `--cwd` lines. Both sit in anonymous namespaces, so neither file can reach the other's copy. That is why the rule got pasted twice.

I'll move the rule into one shared helper, `printable_text`, taking a `std::u16string` and returning `std::string`, and delete both local copies. In this file that means replacing every `printable_name` call: the symlink and not-a-folder messages in `prepare_path`, the size-and-name line in `list_package`, and the launcher refusal message in `extract_package`. The entry-settings description changes the same way. I'm not adding a generic callback or making one file include the other's internals, because a plain function in a common header is the smallest thing both can use. The helper still needs a home that both files already include, or I add that include where it's missing; I should check this file's includes. Along the same lines, the two settings parsers are each getting a shared byte cursor in place of their own private `cursor`/`take`, so this is part of a broader cleanup of duplicated helpers.

The behavior has to stay byte-for-byte the same. Only bytes below 0x20 and exactly 0x7F are escaped, as two uppercase hex digits. Bytes of 0x80 and above from multi-byte UTF-8 pass through, so non-ASCII names still print readably. A test should feed names containing a newline, an escape character and 0x7F, plus a non-ASCII character, and check that the listing output and the entry-settings description both show the same escapes and that the non-ASCII character survives unchanged.